Pressing F1 on a desktop with no browser does nothing visible. The help page exists, but the desktop opener fails ("no method available") and the user gets no feedback. When the page cannot be shown, a warning box should name it. F1 must still return at once, without waiting on the opener.

Today OpenHelpPage calls OpenDocument, and on Linux that ends in PlatformStartDetached. It forks a middle process that forks the program and exits at once, so the program is adopted by init. The pipe reports only exec failures. xdg-open itself starts fine and then exits non-zero, so nothing learns of the failure. I cannot simply wait for the opener, because it may run as long as the browser it started, and F1 would hang. So I declare a watched variant in the platform header. The middle process waits for the program and writes its code to a descriptor. A collect call reads that code, closes the descriptor and reaps the middle. The header also needs the small struct holding Pid and EndFd.

On the implementation side, PlatformStartDetached and the watched start share one helper. In the watched case the middle closes its copy of the report pipe, so the parent's read ends at exec rather than when the program ends. The middle also ignores SIGPIPE, because the parent may be gone by then. If the start fails, the middle still has to be reaped. A short read means the middle died before it could report, and the code is then -1. The help code registers a QSocketNotifier on EndFd and shows "could not be shown" when the code is non-zero. A test should pin down two things: F1 returns while a fake opener is still running, and the box appears once that opener fails.